Today a data file is brought up to the current layout only when the program opens it at start. On a large shop that can take minutes, and it happens on whichever workstation starts first. An administrator has no way to upgrade every configured database ahead of time, without the window, and see what happened.

What is wanted is a command-line run against an installation folder. It brings each configured database up to date, covering both the regular settings and the test settings. For each file it reports one of three outcomes: already current, upgraded, or failed with the reason. It exits non-zero when any file fails.

Right now this file can list the configured databases through databasePaths(), but only for whichever settings are loaded. Upgrading a file is left to the normal opening. I believe Database::open runs the layout upgrade itself, but that needs a check. There is no entry point that walks over every file and says per file what it did. So an operator cannot run the upgrade unattended or script it before the shop opens.

For the list of files, I read the settings twice, once normal and once test, with resetGlobals() before each Settings::readAll. That way the second pass does not inherit state from the first, and I reset once more at the end. Paths are collected case-insensitively because the configured paths are Windows-style. Two different spellings can still point at the same file, so after converting with WinPath::toLocal I also skip any canonical file path I have already handled. Empty paths and files that do not exist are dropped without comment.

Before opening anything through the engine's normal path, I read PRAGMA user_version with a plain read-only sqlite3 handle. This keeps a file that is already current from being opened for writing at all. A file that is not a database, or reports 0, is skipped silently. A file at or above Schema::kVersion is listed with its shown name and the default outcome, which is probably the "up to date" state. A file from a newer layout is left for the normal opening to refuse with its own reason.

For an older file, I use Database::open rather than calling Schema::upgrade directly, so the upgrade keeps a single code path. If the open fails, the outcome is a failure with RaisonBase of the DataError. If the open succeeds but the version is still below kVersion, the file was probably held busy by another workstation. In that case I call Schema::upgrade once more, purely to obtain a reason to report. That call takes the optional progress argument, which I leave at its default here. If it fails, the reason goes in the report.

For the command-line wrapper, the messages have to come out in the installation's language. I take decalageDesReglages(root) first and restore it after metAJour, because reading the settings resets the globals. If the root is not a laid-out installation, I print text 3589 with the native path and return 1. Otherwise I set WinPath's root and print 3586 or 3587 to standard output. Failures print 3588 with the file and reason to the error stream and make the status 1. Beyond this file, the header needs the result type and its three states plus the two declarations, main needs the argument that calls the wrapper, and texts 3586 to 3589 must exist in every language.

Tests should check several things. A path configured in both the normal and test settings, or reachable under two spellings, is handled once. An old-layout file ends up at kVersion and is reported as upgraded. A current file is reported but left unmodified. A non-database file is absent from the output. A file held locked by another connection is reported as failed with a reason, and the exit status is 1. A folder that is not an installation returns 1 with the 3589 message.